The checker repeats the same "find this key in a walked description's settings, else treat it as not given" lookup in several places. It appears in the placement check's number and line helpers, in the button check, and in the shell-settings check. Each copy spells out the map search and the fallback by hand. That makes the code noisy, and it invites the copies to drift apart in how they treat a missing key. I want a single shared way to ask a walked description for a setting, with "not given" as the answer for a key the file never reached. Every check should behave exactly as it does today.

Today each check builds its own small lambda over `settings` in `WalkedDescription`. `CheckButton` and `CheckShellSettings` each define a `setting` lambda that does `find` and returns a default `Setting{}` when the key is absent. `CheckPlacement` has two more copies. Its `number` lambda returns 0 when the key is missing or its value is "null", and otherwise clamps the `strtoll` result to the 32-bit range. Its `line` lambda falls back to line 1. All four encode the same rule, that a missing key is a default, not-given `Setting`. The placement copies express it differently, by returning 0 or line 1 directly instead of a `Setting`.

I'll add a const `Get(const char*)` member to `WalkedDescription` that does the lookup once and returns `Setting{}` for an absent key. Each call site then asks `b.Get(key)` or `d.Get(key)`. I prefer this to a free helper in this file because the rule belongs with the struct's own comment about keys the walk never reached, and other files may need it too.

For `number` and `line` I'll switch from testing map presence to testing `given`. This is only equivalent if a default `Setting` has `given` false and a stored one has it true. I should confirm both with the struct definition before relying on them. If an entry can sit in the map with `given` false, `line` would report 1 instead of the stored line.

`Get` returns by value, so `line` calling it twice is a harmless extra copy.

The existing tests should still pass. A useful test would pin the behaviour for missing keys. For a button description missing `pos_x`/`pos_y`, the position should read as 0 and any report should point at line 1. For a "null" position, the value should still read as 0. An out-of-range number should still clamp.